Settings and accounts files can be rewritten by more than one writer at a time, such as two running instances, and one rewrite can silently lose another's. Each rewrite of these files should be serialized so concurrent saves cannot clobber each other, while a save that cannot complete is still reported.

Right now the tests fake a file that can be read but no longer replaced by creating a directory at the path from TemporaryFileName. That works because the save goes through that temporary name, and a folder sitting there makes the write fail. Once saving first takes an exclusive lock on a companion lock file next to the target, that lock step is the first thing that can fail. So the reliable way to make a save fail is a folder at LockFileName, not at the temporary name. The temporary path may also be less predictable after the change, which probably needs a look. Here that means including accounts/file_lock.h and creating the directory at LockFileName(store.SettingsFile()). The test should still show that check exits with status 0, leaves the logon entry untouched and carries on.

One edge case is a lock file that is left behind after a successful save. On Windows the lock file stays, so in the start-up test I first remove the existing lock file and then create the folder in its place. In this check test, store.WriteString runs before the folder is created. I need to confirm whether that call leaves a lock file behind on any platform, because create_directory would then hit an existing file. Any other tests that block saves through TemporaryFileName probably need the same switch to the lock file.